Creating a texture whose CPU copy a picture loader is about to overwrite completely still costs a full zero-fill of every mip level. For a 2048 x 2048 picture, that is about 20 MB. On top of that, the loader's already-decoded level-0 pixels are copied into the texture's buffer. Loading large images is slower and briefly needs more memory than necessary.

Loaders should have a way to create a managed texture whose CPU copy is not cleared, and to hand over a decoded malloc'd level-0 block without a copy. Ordinary CreateTexture must keep zeroing its memory.

Today every TexStorage that keeps a CPU copy fills each SubResource with `s.bytes.assign(pitch * lh, 0)`, where `bytes` is a `std::vector<uint8_t>`. A vector cannot be resized without value-initialising its elements. It also cannot take ownership of a buffer that someone else allocated. The picture loader writes every texel of every level after creating the texture, so the zero-fill is wasted work. For level 0 there is a second cost: the decoder's buffer (probably stb_image's) has to be copied in. I want both costs gone for loaders, while every other caller keeps cleared memory. Some of those callers may read a level before writing to it.

I'll replace the vector with a small owning class, CpuBytes, built on a `std::malloc` block. I use malloc rather than `new[]` so that a decoder's own malloc'd output can be adopted as it is. The class needs four operations:
- `resize`, which leaves new bytes uninitialised.
- `assign(n, v)`, which clears. When the size changes, it first drops the old block, because copying stale bytes into memory that is about to be overwritten is pointless.
- `adopt(block, n)`.
- copy and move, so that SubResource stays copyable and movable.

`resize` must throw `std::bad_alloc` on failure, as the vector did, because the creators already catch that and return E_OUTOFMEMORY. I keep `data()`, `size()`, `empty()` and `operator[]` so that the existing users of `bytes` probably compile unchanged. They still need a look, though, for anything vector-specific such as iterators or `insert`.

TexStorage gains `cleared` and `level0` parameters, both defaulted, so the cube texture and other constructors stay untouched. Texture forwards the two parameters. In DeviceBase, CreateTexture becomes a thin call into a private NewTexture that carries the flags. A public CreateTextureUncleared passes `cleared = false` and the block. Outside code reaches it through a free function, `D3D9_CreateTextureUncleared`, which dynamic_casts to DeviceBase. For a foreign device it refuses a non-null `level0`. The rest of that fallback path still needs checking, probably a plain CreateTexture.

The ownership edge cases matter most. In the constructor I skip allocating face 0 level 0 when `level0` is given, and I adopt the block only as the last statement. If any allocation in the loop throws, the caller still owns the block and can free it. If adoption happened earlier, a throw would make CpuBytes free a block the caller thinks it still owns. Adopting only when `cpuCopy_` holds means a texture without a CPU copy would silently ignore the block and leak it. For that reason, CreateTextureUncleared rejects a `level0` when `KeepsCpuCopy(usage, pool)` is false, and sets `*pp` to null first. The block must be at least `pitch * height` bytes for level 0. The caller is responsible for that, and the header comment says so. Self-assignment in the copy operator is guarded. The move assignment swaps, so the old bytes are freed with the source.

Tests should check that loader output is unchanged, since uninitialised memory would show up as garbage if any texel were missed. For keyed pictures, each level's texels should come out exactly as computed: level 0 with the colour key applied, box averages of (sum + 2) / 4 per channel, the top-left texel for POINT, and the A8R8G8B8, X8R8G8B8 and R5G6B5 formats. Those checks should run on every loading path: in-place conversion, power-of-two stretch, file and memory. Odd sizes must also be covered, because a skipped border texel would show up there.